The task processors each take their input in a different loose shape. Some take raw JSON, some a loose string vector, some the shared mutable poll record. Each processor should instead receive one typed result of its own task, so it is clear what each one consumes. The helper that splits out shared addresses should also get a name that says what it does.

Today processOnline takes the raw nlohmann::json "data" array of the answer and hands it to OnlineProcessor. Other processors take a json array, a vector of strings, or the whole PollRecord. That leaves their inputs untyped and lets one processor reach into fields meant for another. I'm giving each task a result type from the collect layer's task results header. For the online task that type is OnlineResult, which carries the customers array. Both overloads of processOnline, including the publishing one, take it by const reference. Internally OnlineProcessor still works on the json, so I pass online.customers through and leave the row logic alone. The header drops its nlohmann include in favour of the results header. I'm also renaming sortarr to splitSharedAddresses, because it splits the array into duplicated and single addresses, given the exempt setting, rather than sorting it.

The publish overload must keep its contract: when processing throws, it still publishes onlineCustomerNumbers and rethrows. Tests build answers as OnlineResult. A default OnlineResult{} should stand for the empty answer, one that clears the list, shows "0人" and makes the next answer a first fill. That case is worth pinning down.